When a second user is writing to a shared register, opening it or running a query fails with SQLite's raw "database is locked" text once the wait runs out. Users should instead get a plain message: the register is busy with another user's write, try again shortly. The engine's own wording should stay attached.

Today every failed Qt SQL call in Query turns into text through the static Connection::errorText. It returns the database text, or the driver text when that is empty. It knows nothing about the engine behind it, so SQLITE_BUSY reaches the user unchanged. The helper sqliteErrorText in the SQLite code does the same thing. Native error codes belong to a dialect, so I'm making error text a pure virtual on SqlDialect. SqliteDialect implements it through sqliteErrorText, which checks nativeErrorCode against "5" and puts the busy explanation in front of the engine's text. Connection::errorText becomes a const member that forwards to m_dialect. That means the Query call sites have to stop using the static form and call it through m_connection instead. Any other dialect will also need its own override.

The test should hold an exclusive write from a separate sqlite3 process and set a short busy timeout. It then checks that OpenDatabase fails with "The register is busy", that the file bytes stay untouched, and that the holder process is cleaned up afterwards.